When a program run through this DOS file layer writes files and then exits, nothing makes sure those bytes have reached the disk. A power cut right after a run reports success can leave its output files truncated or empty. Files that were written to, or grown, should be on stable storage by the time their last close returns, and a failure to get them there should count as a failed close. Files that were only read should not pay that cost, and neither should the intermediate closes a reopen does along the way.

Right now close_file detaches the mapping if there is one, closes the host descriptor, and reports success when both succeed. Data written through transfer_out, whether by mapping::write or host::pwrite, is in the host's cache at that point but may not be on disk. Calling host::sync at every close would fix durability, but it would also hit read-only handles, and programs probably open far more files for reading than for writing. So I'll keep a per-handle record of whether the file has been written since it was opened. I'll set it in transfer_out, and also in reserve_file, because growing a file changes it on disk even when no bytes are written. close_file syncs only when the flag is set. The sync goes after the detach, so the mapped pages are flushed back first, and before the host close. Its result is combined into ok, so a failed sync makes the close fail.

reopen_file needs care. When the handle is unmapped or its name no longer matches, it closes and opens again. A plain close there would sync on every reopen, and the sync belongs to the file's final close. So I'll take the flag, clear it on the old entry before close_file, and copy it onto the new handle if the open succeeds. If close_file fails I return no_handle as before. If the open fails, the pending sync is lost along with the handle. I still need to look at whether the other reopen path, the one that checks close_allowed and reopen_allowed, keeps its OpenFile entry and with it the flag. enter_handle sets the flag to false explicitly, and a cleared OpenFile{} defaults it to false.

Tests should check four things. A write followed by a close calls host::sync exactly once. A handle that is only read never calls it. reserve_file alone is enough to cause a sync. A written file that is reopened by name syncs at its final close and not at the intermediate one. A failing sync should make close_file return false.